The test sources have drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, adjacent string literals are written in different ways, and includes are out of order. Running the formatter over the tests therefore produces a pile of unrelated changes, and those changes end up mixed into real work and make reviews noisy. I want the equation-drawing tests, and the other test files that have drifted the same way, to match what the formatter produces. No test may change what it checks.

The equation tests build their expectations from the `TextRun` helper and `Descriptions` lists. Over time they were laid out by hand. A few `EXPECT_EQ` calls, like the other-characters case and the newline case, put a whole `Descriptions` list on one continuation line that probably exceeds the configured column limit. Others are broken across two lines where the formatter would keep them on one. `TextRun` itself has a signature long enough to be wrapped. The formatter would rewrite all of these, so the file is not in its canonical form.

The cause is simple: these files were edited without the formatter being run, or under a different configuration. The other test files affected show the same symptoms. One has an include of `tarvic/recording/AxeTemps.h` sitting before `tarvic/platform/Text.h`. Another has trailing comments aligned with extra spaces. There is `struct stat info {}` with a space before the braces. Long concatenated French strings start on the same line as the assignment or call. So I apply the formatter's output to the whole set rather than fixing the equation file alone.

I could hand-tune each line to some compromise layout. But anything not identical to the tool's output comes back as a diff the next time someone runs it, so the only stable fix is to accept exactly what the formatter emits. That includes layouts I might not choose myself. One example is the `EXPECT_EQ(` that opens on its own line with the arguments indented beneath. Another is the `for` range whose initializer list moves to the next line.

The subtle point is adjacent string literals with hex escapes. In the accented-letter test the source reads `"\xB0""C"`. Those two literals must stay separate, because `\xB0C` would be read as one longer hex escape, and the byte sequence the test feeds in would change. The formatter only inserts a space between the two literals, giving `"\xB0" "C"`. The concatenation is identical, so the expectation `\\xB0C` in the `TextRun` still describes the same input. The CSV header and the French messages follow the same pattern: `"\xE9" "crire "`, `"d\xC3\xA9" "bit_pct"`, `"mesur\xE9" "es"` all stay split exactly where they were. Only the line breaks around them move, and I check each one to confirm no literal merges into its neighbour.

Reordering the includes in the outputs test puts `AxeTemps.h` after `Text.h`. That is harmless only if neither header quietly relies on the other having been included first. It probably doesn't, but I check that the file still compiles cleanly rather than assume it. The `struct stat info{}` spelling is only whitespace, so value-initialization is unchanged. Every other edit is a line break or indentation inside an expression, which cannot alter behaviour.

There is nothing new to test, since no behaviour changes. The existing suite has to build and pass exactly as before; in particular the equation tests should compare the same `Descriptions` lists. After that, a dry run of the formatter over these test files should report no further changes. That clean dry run is the real acceptance criterion, and it is what keeps this cleanup from having to be repeated.